The gantt, timeline and journey renderers each build the diagram's title text element by hand. They repeat the same class, fill, bold weight and font-size attribute string, and journey writes those attributes in a different order from the other two. Title markup should come from one shared place so every kind emits it consistently.

In the gantt render function, the title is emitted through textAt. It builds an attribute string by hand: class="title", the escaped palette.title fill, font-weight bold, and a font-size of roundHalfUp(layout.fontSize * 1.2). Timeline does the same with a 1.3 factor. Journey uses 1.2 but puts font-size before font-weight. I'm moving this into a shared helper, ownTitle, in svg/heading.h. It takes the text block, the centre point, the fill colour and the already-rounded size. Each kind keeps computing its own scale factor and position, so gantt's layout.width / 2 centring and timeline/journey's box-centre logic stay where they are.

The open question is attribute order. The helper can emit only one order, so journey's output will probably shift slightly. I need to check which order existing tests or golden SVGs expect.

Alongside this, journey and timeline layout drop their local round2 in favour of a shared roundHundredths. Tests should pin down the title's class, fill, bold weight and font-size for each kind.